The enumeration and sorting tests no longer match the project's formatter. Some lines run past the line width, such as the one-line `for` loops that push `Point`s. Others are wrapped by hand where the formatter would join them or break them elsewhere, such as the `few` option list, several `enumeratePossibleSolutions` calls and the `mixed` sequence list. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought to exactly what the formatter emits, so a format check passes and later edits show only real changes. Test behaviour must stay the same.

This test file exercises `enumeratePossibleSolutions` and `sortPossibleSolutions`. A local `BruteForce` class cross-checks the search order and truncation. `searchCases()` provides a table of point sets, modes and allowed-option lists. The logic is fine, but the layout is not what the formatter produces. Several constructs were wrapped by hand. The ternary that picks the proxy code in `BruteForce` is split after the first branch. `proxy()` is a three-line accessor that fits on one line. The `few` vector is aligned in columns, and some test-case initialisers break before `MatchMode` instead of after it. Two `for` loops that build points put the whole `push_back` on the loop line and overrun the width.

Other files are drifting the same way. The header comment on `truncated`, the declaration of `enumeratePossibleSolutions` with its default arguments, the `ReconcileCurves` and `DiagnoseJunctions` case tables and the `allowed` lambda in the source all need the same treatment. I probably want to fix them together so one format pass leaves the tree clean.

I run the formatter over the file and keep its output as is, rather than adjusting lines by hand. Hand edits would only reproduce the drift I am trying to remove. Accepting the tool's choices also settles the cases where taste differs. Bin-packing the `few` list instead of aligning it into columns is one. Moving `enumeratePossibleSolutions(...)` onto its own line after `=` instead of breaking inside the argument list is another. I do not take the chance to restructure tests or rename anything, because that would mix real edits into a purely mechanical change.

The edge cases are about preserving meaning. The braceless `for` bodies that the formatter moves to the next line must remain single statements, and they do, since each body is one `push_back`. Reflowing the `few` initialiser must keep the same strings in the same order, because the search order the brute force mirrors depends on it. The aggregate initialisers of `SearchCase` must keep their field order: name, points, mode, impulsive, allowed. Only the break points move. Comment text is untouched.

Alongside this, `sortPossibleSolutions` in the source gets a real change. It reuses the previous sequence's per-segment values when the sequences share a beginning, and it still falls back to the per-segment map otherwise. That is separate from the formatting here. It does mean the existing sorting tests matter. `OrdersByTheSampledKeys` checks that the output is a permutation ordered by key for each criterion. `EqualKeysKeepTheirOrder` checks stable ordering, and it puts unknown codes and over-long sequences last. Those need to keep passing unchanged to show the prefix reuse gives the same keys.

No new test is needed for the reformatting itself. What pins it down is that every existing test keeps passing with identical expectations, including `StopsAtTheLimitExactlyAsTheSearchWould`, `TruncatedMeansStoppedNotThatMoreExist`, `CreatesTheAutomaticCustomCurves` and `KeepsTheCustomOnlySequencesWithinTheLimit`. A second formatter run should also report nothing left to change in this file or the others touched.